When a scene's constructor or its Init throws, the scene manager does not end the program the way the thread boundaries do. A failing Init requests a close, but it should also write one report-log line and show one error box. An exception while the scene is being created may not be handled the same way at all. Every kind of throw a scene's set-up can meet should get that same treatment: standard errors, out-of-memory, and a thrown text or string. Out-of-memory should show the usual Japanese message. The user should always see why the game stopped, and the log should say so once.

The scene manager test now has a single case for a failing set-up. `g_bThrowInInit` makes `cTestScene::Init` throw a `std::runtime_error`. After two frames the test checks only three things: exactly one close request, the title scene's fade-in having reached state 1, and Init having run once. Nothing checks what the user sees or what the log records. Nothing at all checks a throw from the scene's constructor. So the manager probably catches the Init failure and only requests a close, with no report line and no box. I still need to look at whether creation is guarded at all.

I want the manager to treat scene set-up like the thread boundaries do: one report-log line, one error box, one close request. That should hold for every kind a scene can throw. A `std::length_error` from a vector resize should show its `what()` text. A `std::bad_alloc` should log "out of memory" and show "メモリが不足しています！". A thrown string literal and a thrown `std::string` should show their own text. The simplest way is to send both the creation and the Init catch through the same report-and-close handling the thread boundaries already use. A separate catch with its own wording would drift from the rest of the program, and a plain `catch (std::exception&)` would miss the text and string cases.

In the test, the boolean becomes an enum of throw kinds, with a `ThrowKind` helper called from both the constructor and Init. Two globals choose where the throw happens, and `SetUp` clears both. I will check every kind through Init and the two standard kinds through creation, all in one table-driven test. Six near-identical `TEST_F`s would repeat the setup. Each row gets a `SCOPED_TRACE`, and before each row I reset the state: `g_SceneManager.DeleteScenes()`, `ResetCloseRequestCount()`, and clearing the guard folder's report log. A fresh `cMessageBoxLog` per row captures the boxes.

The creation case needs care. A scene that could not be made is probably tried again in the next frame. Two frames would then produce a second report and a second box, so that row runs only one frame. I also clear both throw globals right after the frames run, so that later deletions and the next row's set-up do not throw. For the Init rows the old check still applies: the scene carried on from state 0, so its fade-in ran both steps and `m_nState` is 1. I assert the scene exists before reading it, so that a missing scene fails cleanly instead of crashing. For the creation rows there may be no scene, so I skip that check.

The test should fix these points for each row:
- exactly one close request;
- exactly one report-log line in total, found with `ReportLogLineCount()` and printed with the log text on failure;
- one line that contains the expected logged fragment;
- exactly one box, whose text contains the expected fragment.

Counting lines rather than only searching for text catches double reporting, whether from the retry or from a catch that rethrows. The test now needs `<new>` for `std::bad_alloc`, `<string>`, and the message-box log header.

Outside the test, the manager's scene creation and Init calls need the broader catch. I should check that the reporting function it calls logs "out of memory" and the Japanese box text for `bad_alloc`. I should also check that it takes the message text from a thrown `const char*` and from a thrown `std::string`.